The aircraft kit covers only part of what our aircraft share, so each aircraft still hand-writes its own flight envelope, propeller, lights switch, mesh attachment, animation set-up and vessel creation and deletion. The kit also still uses the SDK's old platform-flavoured names, which the SDK has now replaced with its own. We want every aircraft assembled from its own tables through the kit, using the SDK's new names. We also want a flight traced on Linux and on Windows to match to the last bit, including the airfoil coefficient functions.

Today the kit defines an aircraft once from tables (meshes loaded, airframe, airfoils, one main engine, lights, the cockpit camera). Each step it caps time acceleration, steers on the ground and swaps the day and night cockpit meshes, and it has the clock and heading gauges. Lights go in one at a time through add_light, with a spec and two loose vectors. The engine starts at zero thrust and waits for a flight envelope that every aircraft writes for itself. The header spells everything in the SDK's old names: UINT, MESHHANDLE, THRUSTER_HANDLE, AIRCTRL_TYPE, AIRFOIL_ORIENTATION, the dCl and ref fields. The SDK types header no longer pulls in windows.h or defines UINT and WORD, and its enumerations become scoped ones (SurfaceType, HingeAxis, LiftDirection, MeshVisibility). So the kit has to move to unsigned, MeshHandle, ThrusterHandle and the new enums. I'll rename the struct fields to match the new parameter names too, such as lift_change and reference.

The larger need is the repeated per-aircraft code. I'm expressing each piece as rows. The flight envelope becomes a list of rules. Each rule has an airspeed stretch and an altitude stretch, plus a shared setting for the four drag coefficients and maximum thrust. Rules apply in row order, so a later match overrides an earlier one within the step. Each stretch has optional ends rather than sentinel values, and an open end makes no test at all. A nan reading therefore fails any closed end and passes only a stretch open at both ends. I want that stated in the header because it decides what happens when the host hands back nan. The engine gains an optional starting max_thrust, defaulting to zero, so an aircraft without an envelope can still fly.

Lights are read in place by the host. Keeping the spec and both vectors together in one record that lives as long as the library removes the loose-pointer hazard of the old call. One shared look (shape, size, falloff, flash timing) serves all rows, with a steady helper for lights lit the whole period. Switching lights takes the pending request, switches every light, and shows the night or day cockpit. The propeller spins while the engine runs at or above a level, or while airflow above a windmilling speed drives it. A stopped engine at rest parks it at 0 but keeps the phase, while an idling engine at rest leaves it where it is.

Animations are the subtle part, because the host keeps pointers to group lists and transform records. Groups are therefore a fixed array of 12 in constexpr rows, not a vector. Shared records are built on first need and kept while the library lives. Owned records belong to one vessel and are freed with it through unique_ptr, handed back through one slot per owned row. If an owned allocation fails, define_animations returns false and that component is left out rather than half-registered. For the same reason, create_vessel uses nothrow new and, for an aircraft that offers whole(), deletes a partial object and returns null. That is probably better than letting an exception cross into the host.

Airfoil coefficient functions are where Linux and Windows traces drift: the C library's sin, exp and pow differ in the last digit between platforms. I'll expose the portable math as kit::math and document that coefficient functions use only the basic operators and that namespace. Each aircraft's airfoil code still needs a look to switch over.

Tests should pin these behaviours down. rising_needle should clamp at both ends. within needs to be exercised with open and closed ends and with nan. Envelope rules need an overlap case, where the later row wins. The propeller needs its wrap past 1 and its parking versus idling behaviour. create_vessel must return null when whole() is false. A reference flight should also be traced on both platforms and compared bit for bit.